Drawing a character is slower than it should be. The inner pixel loop of drawChar branches on each glyph pixel, and that pattern is too irregular for the branch predictor. Text rendering should get cheaper while producing exactly the same pixels, both with a prebuilt glyph table and with a font.

Today drawChar walks the clipped rows and, in each row, walks columns k0 to k1. For every pixel it tests the glyph value, read either from glyphTable or from font->pixel, and writes ink only when the pixel is set. Glyph bitmaps have no regular shape, so that per-pixel test mispredicts often. My fix is to make the write unconditional: each pixel becomes "ink if set, else the current row value". The compiler can then turn it into a select, and probably vectorise the glyphTable loop. Untouched pixels get their own value back, so the output is the same. I'm adding a short comment so nobody restores the branch later.

The other test or benchmark helpers that used their own do-nothing backend now share floorreport::NoWindow, so timing runs measure the same thing. A test should check that clipped characters in both paths leave background pixels unchanged and put ink exactly on set glyph pixels.